When an application-loaded registry is current, change-notification calls act on that registry's own watch state instead of the default registry's. An app key's changes, kicks and handle closes should leave the default registry's watches untouched. A caller waiting on its watch should always see the default registry's watch state. Ending app threads when no app registries exist should do nothing.

Today the notification code finds its state through N(), which returns RegChangesNow->notify. RegChangesNow is swapped whenever an app registry becomes current. So a change, kick or close that happens under an app key reaches that app registry's notify struct. The same goes for a waiter reading watch state without the tree lock. App registries never hold watches, so this is wrong. It is also racy, because the pointer moves underneath a lock-free reader.

I'll add a separate RegNotifyNow pointer, published by MakeCurrent next to the others. N() will read it with an acquire load. RegNotifyChange, RegNotifyKick, RegNotifyClosed and RegNotifyEnd will return early when RegAppNow is set. I'm not checking RegAppNow inside N(), because the notifier thread is handed its own registry's state. RegAppsEndThreads also takes the pin lock for nothing when s_apps is empty, so it will return first in that case.

A test should set a watch on the default registry and then modify and close keys under an app-loaded hive. It should check that the watch doesn't fire from that, and that it still fires on a default-registry change.